The battery percentage label is written with the operating system's number format, so a fractional value such as 97.5 can't be checked reliably: a Portuguese workshop PC shows "97,5 %", but a test on another machine sees something else and nothing can make it agree. I want that label to follow the application's chosen locale, which defaults to the PC's regional settings. I also want the test suite to cover the cases it misses: password values around the four-digit boundary and zero, a fractional battery level, a battery level at the top of the byte range, and how the iButton serial from the reader is displayed.

In Engine::pollBateria, levels that reach the computing branch get a gauge value of (nivel - 90) * 2.5. That value is set on the gauge and then written to the label with QLocale::system().toString(v) plus " %". The existing battery tests only use whole results (0 and 25) plus the "0%" and "100%" cases, so they never exercise the decimal separator. A level of 129 gives 97.5, and that is the value whose text depends on the machine running the suite.

The cause is the use of QLocale::system(). It always reflects the host's regional settings and ignores QLocale::setDefault, so a test cannot force a Portuguese locale. A default-constructed QLocale() has the same result in production, because the default locale is the system one unless a program sets another. It also lets a test choose the locale. I prefer this to teaching the engine a locale parameter or hard-coding a comma. The real users do depend on the PC's settings, and hard-coding would break that. I'll leave a comment at the call so nobody switches it back to system().

In the test I set the default to Portuguese/Portugal before building the Bancada and running lerTudo, and I restore the previous default straight after reading. The restore has to run even when the read fails, so I store the result of lerTudo in a local and only verify it after restoring. Otherwise a failing QVERIFY would return early and leave the locale changed for every test after it. The new rows are 129, expecting 97.5 and "97,5 %", and 255, expecting 100 and "100%" like 130. The 255 row checks that levels far past the top don't spill into the computing branch and show more than 100. The missing space in "100%" and "0%", against "0 %" at 90, is what the current rows already expect, so I keep it.

Alongside this I add cases to the byte-to-text table. Password 999 (E7 03) must show "0999" and password zero must show "0000", which pins the zero padding to four digits. Password 1000 (E8 03) must show "1000", which sits right at the four-digit width. These sit with the existing 7, 99 and five-digit 12345 rows.

Last, a data-driven test for the iButton serial on the reader. It loads a serial through the device's setIbutton and reads Text_ibutsn. Twelve "F" means no key, so the display must be "-". "FFFFFFFFFFFE", all zeros and "0123456789AB" must appear unchanged, most significant digit first. The near-miss row checks that only the exact all-F value is treated as empty. The sample key checks digit order. Whether the engine already produces these strings is something I still need to check by running the tests.